Today the unsaved changes to a personal collection are kept in one journal per user name in the application data folder. The same user on two services ends up sharing one journal, and a damaged journal is passed over without a word. Each service and user should get a journal of its own, kept private to the user, and the user should be told when something is wrong with it.

Right now TCollectionPage::StartSession takes only the user name. It passes TCollectionJournal::FileFor(ApplicationDataDir, userName) to the collection, and the collection loads that journal silently. Because the service address is not part of the key, "ann" on two services lands in the same file, so changes could be replayed on the wrong collection. The journal now records its owner and takes a lock so that windows can share it. The page therefore has to pass serviceAddress both into FileFor and into the collection's StartSession, so the owner can be checked. I also put the journals under a "journals" subfolder, which keeps them in a folder of their own that can be made private.

TPersonalCollection::StartSession now returns a problem message, for example when a damaged file is moved aside. The page should show that message through Prompt().ShowMessage after it refreshes the buttons, and say nothing when the message is empty. Every caller of StartSession needs the service address added, and those call sites still need a look. The test should check that the collection's JournalFile() equals FileFor(ApplicationDataDir/journals, the standin's API URL, "ann"), and that the file holds what was written.